When the MM manufacturer file is composed, a bad detail row or an unformattable trailer aborts the run at the first problem, or the problem is reported on its own. The user wants every row that cannot be written collected and named in a single report, covering the totals record too, so the supplier's data can be fixed in one pass instead of rerunning once per error.

Today composeMM wraps each detail row in forRow, which returns the formatted line so it can be pushed onto file.lines. Going by how it is used, forRow probably throws or reports per row, so one bad Vendor_ItemNumber (for example one that is not a whole number of 5 digits) stops the run there. The trailer is formatted with no subject at all, so a failure there says nothing about which record broke. Other writers (the customer and sales files, the ZR writer, the multicat BID and customer writers) are moving to a shared RowProblems collector, and composeMM should follow the same pattern: one collector per file, check each row under its subject, and throwIfAny at the end.

Because check takes a callback that returns nothing, the push onto file.lines goes inside the lambda. That way a failed row adds no line at all, which is the right outcome. The trailer gets a "Totals" subject and goes through check too, and throwIfAny comes after it so a trailer problem is reported with the row problems. One thing to keep in mind: totals.records is computed elsewhere, so I should check whether it still matches the lines actually written when rows are skipped. That matters less here because any problem throws. A test should feed two bad rows plus a good one and expect one error that names both subjects.